The backup file names for the three lists (current, archive, general) are known only inside this one file. Other code, tests included, has to copy them, and copies can drift apart. They belong in one shared place, alongside the data file names, so every part of the program uses the same names.

Today this file keeps a private switch that maps each ListKind to its backup name: holmtex-aktuell.bak, holmtex-archiv.bak or holmtex-grund.bak. If the value is out of range, it falls back to the current list's name. The matching data file names already come from dataFileName, which the storage module declares next to ListKind. So the two halves of one naming scheme live in different places. I am moving the function unchanged, fallback included, into that module. I am declaring it in the header below dataFileName, with a comment that lists the three names. Its behaviour stays exactly as it is.

I thought about building the backup name by swapping the .dat suffix of dataFileName. An explicit table is plainer, though, and needs no string handling or buffer. This file then drops its own copy. It still needs to see the header declaration; it probably already includes the header for ListKind, but I should check. A small test should check that each kind maps to its own .bak name.